The size-line annotation still carries its own hand-written copies of logic that the other annotation shapes (angle dimension, bitmap, text box) are moving onto common routines. That covers storing and loading its points and label font, drawing the label and handles, handle hit-testing, starting a rotation, applying edit steps and filling the status bar. The copies can drift apart and any fix has to be made in several places. The size line should behave exactly as it does now, with the same file format, handles, label and status text, but without its own duplicate implementations.

Today CSizeLine does most of its supporting work inline. ApplyShapeStep invalidates, bails out with 0 if there are no points or TakeDimensionStep<3> fails, then rebuilds the shape, invalidates again and returns 1. Serialize writes points 1 up to kPointCount minus one and the label font on store. On load it calls PrepareOutlinePoints, reads the same points and the font, then sets m_bLabel and m_bExtraHandles to 1. DrawLabel builds a turned font through a unique_ptr and selects it together with a black text colour around TextOut. DrawHandles selects a black pen and draws circles at points 1 and 2. When m_bExtraHandles is set it also draws a circle at point 3 and a cross at point 0. HitTestHandle tries handles 1, 2, 3, 0 in that order. Handle 0 in TrackCreate saves the pose and begins a rotation about point 3 in world coordinates. UpdateSizeInfo fills the name, the two endpoint texts, the rotation and kind 13.

CSizeAngle contains nearly identical copies of all of this, and the bitmap and text-box shapes share the serialization, rotation and status parts. I am routing CSizeLine through the shared annotation, dimension and shape helpers so the behaviour lives in one place. Copying the code one more time, or leaving it and just tidying it, would keep the duplication that is the actual problem.

Serialization needs the most care. SerializeOutlinePoints takes an explicit index order, so I give the size line a stored order of 1, 2, 3, 4. It must match exactly what the old loop produced from 1 up to kPointCount minus one. I need to confirm kPointCount here, because a mismatch silently breaks every saved file. I expect the helper to run the outline-point preparation for older file versions before reading, as the old load path did, and I should check that it does. The font switches from Store/Load to a single Serialize call, which presumably dispatches on the archive direction. The two flag assignments must still happen only when loading, so I keep an early return for storing after the shared calls.

For drawing, DrawLabelText takes the font, an escapement of 0 and the corner, and should keep the black text colour and restore the previous DC state. DrawHandleMarkers takes the circle points plus an optional cross point. With extra handles I pass points 1, 2 and 3 with point 0 as the cross; without them only 1 and 2 and a null cross, which matches the old branches. HitTestHandle keeps its 1, 2, 3, 0 order through HandleAtPoint. The rotation start becomes BeginRotationAbout with point 3. UpdateSizeInfo uses ShowStatus with points 1 and 2 and kind 13, then sets the third measure to the measured length itself, since that field is specific to this shape. With the unique_ptr gone, the memory include can go as well.

Edge cases: the guards for a missing tool, an unselected shape or an empty shape in HitTestHandle and UpdateSizeInfo stay ahead of the helper calls. DrawLabel still returns early on a non-finite length or a failed device conversion. I also want ApplyDimensionStep<3> to return 0 without rebuilding when there are no points, just as before.

Tests should check four things. First, a size line stored and reloaded byte-for-byte matches an archive written before this change, including the older-version loading path. Second, m_bLabel and m_bExtraHandles end up set after load. Third, handle hit priority is unchanged when handles overlap. Fourth, the status fields (both endpoints, the length, the rotation and kind 13) read the same as before.